A new board has hundreds of windowless controls, and drawing it takes too long. Each control works out its own pixel box while painting, and buttons shift the painter's origin back and forth to draw their bevel. Painting a board should be quicker.

Right now CommandButton::paint calls pixelBox() on its own. It then translates the painter to the box's top-left, calls bevel::paint with the box size, and translates back. Shape and Label also compute pixelBox() inside paint. The caller that walks the controls probably already knows each box, so it gets worked out twice. The two translations per button also touch the painter's transform hundreds of times for every board. I'll change the WindowlessControl::paint signature to take the box as a parameter, documented as the control's pixelBox(). bevel::paint will take a QRect and draw its cached image at box.topLeft() instead of at the origin. That lets the button pass the box straight through with no transform juggling.

The focus frame code after the bevel should keep working from box. Every override has to change together: Shape, Label, CommandButton and their headers, plus whoever calls paint, which still needs a look. A test should check that a button drawn through the new path lands at its box, both raised and sunken, and that the focus rectangle sits in the same place as before.